If the user closes the export assistant with the window system's close (its close box or Alt+F4) while a long table is being sorted, the close is not made to wait for the sort. The window can go away under work that is still running, which risks a broken state or a crash. Instead, the close should be held until the sort has ended, the sorted contents kept whole, and the window should close once the sort is done. The explorer and the main report window should behave the same way, so all long work treats a close consistently.

A sort of a big table runs in pieces and lets the event loop run between them. That is why the status bar can show "Sorting records..." and the window still repaints. It also means a close request from the window system can arrive mid-sort. My guess is that the assistant's close handling today accepts that request at once and hides or unloads the form while the sort still holds its models and views. What I want is for a close that comes during the sort to be refused for now and remembered, and then carried out when the sort finishes. Cancelling the sort instead would drop work the user asked for. Blocking input during the sort would make the window feel frozen. Deferring also matches how the explorer and Tabulo should treat a close during their long work.

A close that arrives when no sort is running must still close at once. If several close requests arrive during one sort, they should lead to a single close. The sort's result has to be complete before the window goes.

The test should build a table of 20000 rows and set dao::PieceSort::setMostKeysPerPiece to 32 so the sort yields often. A scope guard resets the setting afterwards. A 1 ms timer waits for the status text "Sorting records...", then calls windowHandle()->close() so the request takes the same route as the close box. The test then checks that the window is still visible right after that call. Once the header click that started the sort returns, it checks that the window is hidden and that the first row's Name is "a0". This needs QWindow included.